The dialer misbehaves when dials overlap or end unexpectedly. A second dial can start while one is still running, from the menu, at start-up or from the schedule. Hanging up only stops the newest attempt. Quitting while connected can drop the connection, and quitting mid-dial waits. After a scheduled dial fails or times out, the schedule still treats the next connection, even a manual one, as its own and retries its failures. The entry's saved domain also becomes "*". One dial should run at a time, and the schedule should end or retry only connections it made.

Today each of ConnectCommand, DialScheduled and DialAtStartUp calls Dial without checking whether an attempt is already running. A second attempt therefore replaces current_ while the first one's thread is still dialling. HangUpRas only looks at current_, so it cancels and hangs up that one attempt. Any predecessor still held in workers_ keeps its handle. The destructor does the same thing: it cancels current_ whatever its state and then joins every thread. Cancelling an attempt that already connected makes its thread hang up the live handle. A dial still in progress is not hung up by the destructor itself, so quitting probably has to wait for the dial to run out, though I should confirm that.

The schedule's idea of ownership is a single flag, retriesArmed_. DialScheduled sets it, and only the dial-count limit or a session end clears it. If a scheduled dial is refused or times out, the flag survives. The next manual connection then looks like the schedule's, and OnDialState retries that manual dial's RAS error as if it were scheduled. I'll replace the flag with per-attempt state. DialAttempt takes a `scheduled` argument. RetriesArmed becomes a query: the current attempt is scheduled, still in progress, and no hang-up was requested. A separate connectedBySchedule_ is set only when a scheduled attempt that is still in progress reaches kRasConnected, or when a scheduled PPPoE connect succeeds. It is cleared at every new start and at session end. The schedule host then asks ConnectedBySchedule instead of RetriesArmed, and that interface and its fake need updating. Dial takes a DialKind instead of a bool so that start-up dials are automatic but not scheduled.

InProgress currently relies on done_, which is set only after the thread's last post. So the window can receive the error or "已结束" line while the attempt still looks like it is dialling. I'll add ended_ and set it before those posts: on a RAS error, and at the end of TimeOut. TimeOut also needs reordering so the release wait happens inside the handle branch and the "ended" line comes after it. For PPPoE I'll set done before posting the log line.

Once Worker keeps its attempt, HangUpRas can end every worker's attempt plus current_. It collects the distinct handles and hangs each one up once. The destructor will cancel and take the handle only for attempts still in progress, and leave connected ones alone. AttemptRunning also has to count a PPPoE worker that has not finished. Tests need a RunningThreads count, because AttemptRunning no longer means that a thread is alive.

Two smaller fixes go along with this. The manual dialog stores the entry parameters with domain "*", which RAS would keep as a literal domain. The stored copy should get an empty domain, while the dial itself still sends "*". OnSessionEnd should also drop the handle of a finished current_ attempt, so a later hang-up does not hang up a stale handle. An attempt still dialling keeps its own handle. CanConnect should refuse while an attempt runs.

The tests should pin down these cases. While a dial runs, repeated connect, start-up and scheduled calls ask the host only once. Destroying the dialer after it connects hangs nothing up and logs no time-out. Destroying it mid-dial hangs up that dial's handle promptly. A refused scheduled dial and a timed-out one both leave RetriesArmed false, and a later user connection is neither retried nor counted as the schedule's. The stored domain ends up empty. On the schedule side, a failed dial should still leave the day's later windows, and a user's connection should not be hung up.